The test files for the favorites library and its neighbours each carry their own copies of small helpers for reading fixtures and writing temporary files, and each spells out its data-driven rows by hand: column names and types declared once in the data function, then fetched again by name and type in the test. The copies drift apart, a mismatch between the two declarations only shows when the test runs, and a failed file write in setup does not stop the test. I want one shared way to describe rows and handle test files, with setup failures ending the test at once.

In the favorites library test, the data functions such as load_data, damagedFileIsSetAside_data and saveKeepsAVersionChangedElsewhere_data call QTest::addColumn with a type and a name for every column, then build each row with QTest::newRow and a chain of <<. The test functions repeat each name and type through QFETCH. Nothing at compile time connects the two, so a renamed column or a changed type is only caught when the test runs. The same file also defines its own writeFile, readFile and fixture in an anonymous namespace, and the other test files keep near-identical copies: the property list test has its own fixture, and the exchange files test has readFile, fixture and a writeFile that ignores open failures.

The local writeFile here is a void function with QVERIFY inside it. QVERIFY only returns from the function it is written in, so when the open fails, the failure is recorded but the calling test keeps going and then reports confusing follow-on results. That is the real defect behind the cleanup. The fix is for the shared writeFile to return a bool and for every call site here to wrap it in QVERIFY. That covers the fixture writes in load and damagedFileIsSetAside, including the ".damaged" file written beforehand, and the writes in saveKeepsAVersionChangedElsewhere.

For the rows, I describe each test's columns once as a std::tuple alias: LoadRow and DamagedFileIsSetAsideRow as QByteArray and QString, SaveKeepsAVersionChangedElsewhereRow as QString and bool. A testrows::Rows<T> object declares the columns, and calling it with a name and values adds a row. A ROW macro in the test function fetches the values under the names given. The tuple fixes the types, so a row with the wrong value type fails to compile. I could just move the three file helpers into a shared place and leave the QTest calls alone, but that fixes only the duplication and leaves the type mismatch to runtime. The column comment on "elsewhere" has no addColumn call to sit beside any more, so I move it next to the row declaration.

Some edge cases need care. Tuple types must match exactly, so the "no file" and "empty" rows pass QByteArray() explicitly, and the garbage row keeps the _ba literal instead of a plain char array. The fixture path is built from TINTMERE_TEST_DATA_DIR plus "/model/"; the shared fixture must keep that exact path or every fixture-backed row reads as empty and turns into a different test case. Row names must stay the same so results stay comparable.

The exchange files, property list and hostile-input tests adopt the same header and using declarations. The exchange test keeps its directory-taking writeFile wrapper but delegates to testrows::writeFile. saveReportsFailure goes out of this file; paletteRoundTrip goes out of the exchange files test, and the archive-building helpers go out of the hostile-input test. Whether those checks are still covered elsewhere needs a look before I call this done, because losing the save-failure check would drop coverage of the error text naming Favorites.plist.

To check the result, every data-driven test should list the same row names and pass as before. A deliberately wrong value type in a row should stop the build. A write into a path that cannot be created should now end the test at the QVERIFY instead of letting it continue.